The skin reader can only learn how big an embedded BMP is by decoding it fully. It wants to check every bitmap in a skin's record chain against its pixel budget before it spends memory on any of them, and to decode a bitmap only once when several records share the same bytes. The image library needs a way to read a BMP's width and height from its header alone. It must refuse the headers that the full decoder refuses for their size or form, and throw the same kinds of error. Full decoding must behave exactly as it does now.

DecodeBmp currently does everything inline. It checks the "BM" signature, reads offBits, and checks that the header size is one of 12, 40, 52, 56, 64, 108 or 124. It confirms that the header fits in the data, reads width, height and bpp from the core or info layout, turns a negative height into a top-down flag, and then calls CheckDimensions. Only after that does it check bpp, build the palette and masks, and allocate the TBitmap. There is no way to stop after the header, so a caller that wants to weigh a picture before decoding it has to pay for the whole decode.

I am not going to write a second, lighter header parser in the skin code. It would drift from DecodeBmp, and the whole point is that the size query refuses exactly what the decoder refuses. Instead I move the header part into a ReadBmpHeader helper in the anonymous namespace. It covers the signature test, the header-size whitelist, the truncation check, both field layouts, the top-down flip and CheckDimensions, and it returns a small BmpHeader struct. BmpSize calls it and returns the width and height as a TSize. DecodeBmp calls the same helper and then carries on with its locals filled from the struct, so the rest of the decoder stays untouched.

There are a few details to get right. The signature test moves from data to the Reader, so it needs Size and At on Reader; I need to confirm Size exists there. offBits is now read after the header checks rather than before, but the 18-byte minimum already guarantees that offset 10 is readable, so no error changes. Height stays std::int64_t, so negating the most negative 32-bit value is fine. A negative width in an info header still fails CheckDimensions as corrupt, while core headers read unsigned 16-bit fields. The bpp check deliberately stays in DecodeBmp. BmpSize will therefore accept a header with an unsupported bit depth, and the later decode will throw for it. The skin reader probably already treats a decode failure as a bad skin, but I should confirm that it still does once decoding is deferred.

The header comment in image_io.h documents BmpSize as throwing wherever DecodeBmp would throw for the header's size or form. On the skin side, LoadPayload probably uses it to sum pixels across the chain, key decoded bitmaps by their offset and size range, and decode each range only once after every record has passed its checks. That code needs its own look, along with the crafted skin fixtures its tests use.

While I am in the file I also bring it in line with the project's formatting. Function braces go on their own line, case labels line up with their switch, and long lines are wrapped. This is cosmetic only, and the other sources are being reformatted the same way.

Tests should pin BmpSize against DecodeBmp. For bottom-up, top-down and 12-byte core headers, it should return the same width and height that the decoded bitmap has. It should throw the same ImageError kind for a missing signature, an unknown header size, a truncated header, zero or negative dimensions, and dimensions above kMaxImageDimension or kMaxImagePixels. Existing BMP decoding tests should pass unchanged.